After start-up the application currently stops. It never carries on into the rest of the print run: delivery, the progress and result windows, and waiting for windows left open. The run should continue after a successful start-up. The exit code should be 0 only if start-up and the rest of the run both succeed, and 1 otherwise.

Today CPrintApp::InitInstance sets exitCode_ straight from StartUp(arguments). It then clears Models and Settings.Models and lets the lock go. Nothing after start-up runs. The later steps are never reached. The delivery pieces (DeliveryRunParts with its result thread, progress windows, send threads and WaitForWindowsLeftOpen) now exist, so the app has to hand off to them.

I'll keep the start-up result in a local and call RunWayOn(*this, *runParts_) only when start-up succeeded and runParts_ is set. The exit code then comes from the combined result, and the existing cleanup still runs afterwards. That keeps InitInstance thin and keeps the run logic out of the application class. If runParts_ is null, a successful start-up still exits 0. It probably needs a look where runParts_ gets filled in. Tests should pin three things down. A failed start-up never reaches the rest of the run. A failing rest of the run gives exit code 1. Models are cleared either way.